When a combine ends before a file is complete, because the user cancels or because a write fails and the user goes on, the half-built file stays in the destination under its real name, and it can even get a recovery record as if it were repairable. A truncated file with the final name is easily mistaken for a good one. Wanted: an unfinished file is never put under its name, gets no record, and leaves nothing behind, and the report lists it as unfinished. Files whose pieces all arrived are still put in place, with their records.

Today the combine job writes straight into the target under its final name. When a run ends early, whatever was written stays there, and the damage ranges found so far still go into a recovery record. The current test, DamageBeforeAnEarlyEndIsRecorded, asserts exactly that. A byte is flipped in set.s1, the run is either cancelled at the CRC message or made to fail by refusing to open rebuilt/a.bin for the next piece, and either way a.qzr exists with "1=0,220" in its Errors section. The command line then says "the partial file … was left". So a truncated a.bin sits next to a record that claims it can be repaired. But there is nothing to repair, because the data is simply missing.

The fix is to publish a rebuilt file only once it is complete. The job needs a point where a finished target is put under its name, plus a way to settle a set that ends unfinished. In that case the complete files are put in place and the rest are discarded. Probably the bytes go to a temporary name first and are renamed at the end. Whatever mechanism I pick, nothing of the unfinished file may remain in the destination, so the test checks that the rebuilt folder is empty, not just that a.bin is missing. The report already carries unfinishedFiles. For an unfinished file, recoveryRecords stays empty. The CLI cancel line has to stop speaking of partial files left behind. It should instead list what was rebuilt and what was not rebuilt with nothing of it kept.

I considered keeping the partial file and only dropping its record, but that still leaves a misleadingly named short file. Deleting on cancel and nothing else would also miss the failure path where the user goes on. Both endings must behave the same way, which is why the existing test loops over the cancelled and set-failed cases with the same expectations.

The fault injection also has to change. Once a target stays open for the whole piece and is only parked between pieces, failing the open of the next piece is probably not a reliable way to make the set fail any more. So I move the fake files to per-name faults and fail writes into rebuilt/a.bin at byte 300, which is past the 220 bytes of the first piece. The cancel case sets no fault. I also clear the faults after the loop so they cannot leak into later tests.

The important edge case is a set that ends unfinished even though some of its files are already whole. With first.bin at 200 bytes and second.bin at 900, split at 400, first.bin lies entirely in set.s1. I flip its byte 7, delete set.s3, and let the volume prompt terminate the run. The result is Cancelled. first.bin must exist with the flipped byte preserved, and its record must read "1=0,200", because a complete file with a known damaged range is exactly what records are for. second.bin must not exist, and it must be the only entry in unfinishedFiles.

The tests then pin down two things. For both early endings, the result code is right, no recovery record is written, the unfinished list names the rebuilt path, and the destination folder is empty. For the second test, a complete file inside an unfinished set is published byte-exact with its record, and its unfinished sibling is absent and reported.